The line fuzzer drives the held-piece logic as if every read arrived in an instant: a read's first and last byte carry the same time. The port thread now times reads by their bytes' real arrival, and it holds back a result whose tail could still be the rest of a frame that was dropped without its end. The fuzzer should model both. Reads should take the time their bytes need on the line at the speeds the machines use, and held-back results should not count as acknowledged. Otherwise it tests rules the thread no longer follows.

Today `LineDriver::Read` takes a read's bytes and a single time, `atMs`, and calls `piece_.Take(bytes, atMs, atMs, versions_)`. First and last byte are the same instant. The callers, `DriveRawLine` and `DriveMachines`, advance `now` only by the pauses they draw from the data. So a piece of 40 bytes and a piece of 4 bytes both end when they start. The held piece's window is measured from its last byte, and a rest is joined by when its first byte comes. With no line time, the harness never exercises a rest that starts inside the window but finishes well after it. It also never tests the doubt period that grows by the time other bytes hold the line.

I am giving the driver a baud rate, taken at construction. A read whose first byte comes at `atMs` ends at `atMs + BytesMs(size, baud)`, at ten bits a byte. That time goes into `Take` as the last-byte time. `Read` returns that time so the callers can set `now` from it, and the next pause is then measured from the true end of the read. An empty read stays a plain `Expire(atMs)` and returns `atMs`, because nothing occupied the line. I am limiting the speeds to a small table, 9600 and 38400, chosen with `PickValueInArray`. That keeps the time a byte takes realistic, where a free integer would mostly give absurd rates. In `DriveRawLine` the baud comes from the script provider. In `DriveMachines` it comes from `in`, before the replies are read.

The second need is acknowledgement. The thread now holds back a result whose tail could end a frame still in doubt. It acknowledges that result only if the doubtful frame ends on its own, and otherwise refuses it later. The harness answers instantly, so the closest faithful model is to treat such a line as not acknowledged. To do this I ask the piece whether the line may end any such frame, through `FramesLineMayEnd(line, atMs, versions_)`. If the answer is non-empty, I return before the ack check. I am moving the line handling into a private `Handle` that takes the read's start time. `Read` then stays focused on timing and on the byte-conservation check, which is unchanged: the bytes out of the line, the held piece and the dropped pieces must equal the bytes held and read.

Which time to pass to `Handle` needs some thought. I am passing `atMs`, the first byte, and the pause bookkeeping in the callers now builds on the returned last-byte time. The doubt rule counts the window from a dropped frame's last byte or from its drop. This way a line that arrives and the doubt it faces are judged at the same moment the thread would judge them. That still needs a check against the thread's own call site.

The `DriveMachines` comment says the pauses between pieces are within one window in all. With line time added, that no longer holds for the whole run. Each pause is still at most `kStep`, a tenth of the window, but the bytes' time now adds to it, so I am rewording the comment to say exactly that. The claim that a result frame sent alone is acknowledged should survive. A lone frame leaves no other frame in doubt, so its tail can end nothing and it is not held back.

The fuzzer should pin down two things. Everything acknowledged must still be one of the frames, byte for byte, with a single "$" at its start and its CR at its end, now under spread-out timing and held-back results. A frame sent alone must still be acknowledged at either speed. Any failure traps, as before.